A termination signal or an end-of-session request that arrives while the tray program is starting can end it partway through startup. That leaves startup half done, or leaves the main window being built after the tray icon is already gone. Such a request should instead end the program cleanly, the same way a request that arrives later does.

Today runTrayProgram releases the held termination signals right before candlewatcher.start(). When the icon is wanted at start, start() calls QGuiApplication::sync() so the dock request reaches the tray before the window build. That sync briefly runs the event loop. A signal released just before it can then be handled inside start() and end the program halfway through. The sync also lets a session end be delivered. That unloads the program and takes the icon back, yet start() then goes on to build mainWindow() and set tray availability on a program that is already finished.

I'm fixing this in two places. First, I move releaseTermination() to after start(), just before app.exec(), so a held signal is only delivered from the real loop. Second, right after the sync, start() checks m_unloaded and returns early. I can't simply skip the sync, because the dock ordering depends on it. The session path can't be held back the same way, so the early return is what covers it. Tests should pin down two things: a session end arriving during the sync leaves no window built, and a signal sent before start is handled only once the loop runs.